The audio processor does too many jobs in one place. Alongside the plugin plumbing, it carries all the gain-table rebuilding logic: per-length caches of cosines and Gaussian offsets, flank filling, and conversion of raw parameter values into oscillator settings. It also leans on entry helpers that live on the oscillator only so both can produce identical bits. Parameter IDs are repeated as string literals across the processor, layout and editor. I want the table building to have its own home, and the parameter IDs to be defined once, with audio behaviour unchanged.

Today the processor reads five raw values per channel at the start of each block into a struct. It compares them against the values it last built from, which are kept in a separate array alongside a hasBuilt flag array. When they differ, it runs its own rebuild path. That path converts the values to signed depth, period, peak and shape codes, then fills the first and second flanks. It reuses cached cosine and Gaussian-offset vectors keyed by length, pooled two per kind. To keep the bits identical to the oscillator's own fill, it borrows static helpers on ModulationOscillator, such as sineEntry, gaussEntry and signOf. That couples the two types and clutters both.

I'll move that work into a dedicated builder owned by the processor and sized once for longestTable, so reservation happens in the constructor, not on the audio thread. The oscillator helpers move out with it, and the arithmetic probably goes into a separate flank header. The value struct becomes ChannelValues. Equality becomes a memcmp, because the same bits always build the same table. That also means a NaN or a signed zero compares by its bits, which is what I want. The paired flag and value arrays collapse into one optional per channel, so "never built" simply means empty.

The parameter IDs get a shared header, and the layout, processor and editor all use it. A test should pin down that tables built through the builder match the old output bit for bit for every shape combination and depth sign. It should also check that unchanged values never trigger a rebuild, and that the first block always does.